In the report filter windows, pressing "Limpar" after choosing a report kind resets the filters but also brings back lines and parts of lines that the kind had hidden. Clearing should restore the filter defaults and leave the window laid out as the chosen kind shows it.

Today RectangleLimparClick only calls PresenterReport().ClearFilters() inside the exception guard. Clearing runs the lookups' clear handlers, and those show lines and parts of lines again. Nothing reapplies the chosen kind's layout afterward, so rows the kind hid come back. I could try to teach each clear handler about the active kind, but there are many lookups. Following the same path a kind's click takes is simpler: call restoreWholeLayout() first, clear, then look up the kind with presenter.KindOf(presenter.ActiveButton) and call ApplyKindLayout on it. That guarantees the result matches choosing the kind alone. If no kind is active, KindOf probably returns null, and then I skip reapplying and the whole layout stays.

A test should loop over every window whose name ends in FilterReport. For each kind, it should choose the kind, snapshot the window, click RectangleLimpar and snapshot again. Any widget that is missing or shown differently should be reported with the kind's button text.